Barcode reading misses or misreads codes on some scans. Pages with dust, faulty sensor cells or line-art noise have single pixels that stand out from their surroundings, and these break up the bars and modules the decoder measures. Linear codes whose bars are only a pixel or two wide are often not read at all. A linear code that is misread yields a wrong text, and that text would name the wrong document. The luminance tools should support cleaning such specks from a page, take a second look at thin-barred codes, and confirm a linear code's text independently of the decoder's own threshold.

The luminance code today converts BGR rows to grey with BGRRowToLuminance, builds a page image in PageLuminance, and cuts out an inverted part with NegativeLuminance for codes printed light on dark. That is everything it offers. Nothing removes isolated noise pixels. Nothing turns a part black and white by a rule of its own, and nothing enlarges a small area. So whatever the decoder binarises is the only view of a code, and every flaw in the pixels reaches it unchanged.

For specks I use a narrow test. A pixel counts as a speck only when it is more than kSpeckContrast (64) darker, or more than 64 lighter, than each of its four neighbours. A median or blur filter would also soften the bar edges the decoder measures. A pixel on an edge or on a one-pixel line has at least one neighbour like it, so it fails the test and stays as it is. SpeckReplacement returns the rounded mean of the four neighbours, clamped to at least 1, so that 0 can mean "no speck" without a separate flag. It reads p[-width] and p[width], so it must never be called on the border. Both callers loop from 1 to below size minus 1.

Cleaning every page would cost time and change pages that are already clean. IsSpeckled therefore samples every eighth row, counts specks in the interior pixels, and reports a page as speckled when specks times 2000 exceeds the sampled count, that is, more than one in 2000. Probably the reader calls Despeckle only when this returns true. I still need to check where the page passes do that.

Despeckle works in place, but each decision must rest on the original pixels. Otherwise a replaced pixel would change the verdict on the pixel below it. I keep two row buffers. For row y I compute all replacements into current, reading rows y−1, y and y+1, and only then write the pending changes for row y−1. Row y itself stays original until the next iteration has read it as "up". After the loop, the changes for row height−2 are flushed. Border rows and columns are never touched. Sizing the buffers with max(width, 0) and guarding height > 2 keeps degenerate images harmless.

ThresholdedLuminance gives the linear-code check a threshold independent of the decoder's. It finds the darkest and lightest pixel in the part and splits at (darkest + lightest + 1) / 2, with values below the split becoming 0 and the rest 255. On a uniform part the split equals the value, so the part comes out all white. DoubledLuminance upscales 2× with weights 9:3:3:1 towards the nearer neighbours, because output centres sit a quarter pixel from an input centre. Edges are repeated by clamping, and the sum is rounded with +8 before dividing by 16. The reader has to divide found positions and sizes by the scale, and AddNew now does that.

Tests should check that a lone dark pixel on white becomes the neighbours' mean, that a one-pixel line and a two-pixel blob are left alone, and that a high-contrast checkerboard is judged entirely on its original values. IsSpeckled should be tested just either side of the one-in-2000 limit. For the other two, a uniform part should threshold to all 255, a doubled constant image should stay constant at twice the size, and a step edge should show the 3:1 blend.